The folder pickers and the Rom Directory window each set up their own window flags, fixed size and background. So sub-windows disagree: the pickers and the rom-folder window look and behave differently from the other sub-windows. All sub-windows should follow one shared rule. The pickers should keep the toolkit's colours. The rom-folder window should hold the emulator key it saves under as given, not as its label text reads.

Today PickerWindow and RomDirWindow derive straight from QWidget. Each calls setObjectName, setWindowTitle, setWindowFlags with a local kDialogFlags set and setFixedSize in its own constructor. RomDirWindow also paints itself black by hand. The folder key lives only in Label1's text, and folderKey() reads it back from there, so the label is the store. The saved signal then re-sends that key next to the folder. I'll derive both from the shared SubWindow base, which takes the name, caption and size. That lets kDialogFlags and the hand-rolled palette go. The pickers reset to an empty palette with autofill off, so they keep the toolkit's colours.

For the key, I keep a std::string folderKey_ set through setFolderKey, which also updates Label1 via toQ. saved then carries only the folder, and whoever listens reads folderKey() itself. Callers of setFolderKey and every connection to saved need updating; that probably means the main window's rom-folder handling. Tests should check that the key survives exactly as given, including case. They should also check that Save emits the folder shown, and that the pickers can still be found by object name, such as "emudir".